The message-box helpers, including the "ROM file changed" handling and the guarded/step error wrappers, take the whole shared bag of program state, even though all they need is the loaded ROM document's reload flag. Callers must therefore drag the bag around. This keeps panels and dialogs coupled to everything. The helpers should depend only on the ROM document, so that callers can pass just what they own.

Today `romChanged` takes `Shared &g` and, after a Yes in its box, only sets `g.doc.reloadAsked` before closing the modal windows. `guarded` and `step` take `Shared` only so they can pass it on to `romChanged`. The header includes "ui/Shared.h" for this reason alone. Elsewhere in the code the bag is being split into a `RomDocument` and `ProgramFiles`: dialogs like frmMisc, frmReadme and frmPalettes, and PanelHost's Parts, now hold `romDoc` and `files` separately. Since `romChanged` never touches files, taking `RomDocument &doc` is enough.

I could keep a `Shared` overload that forwards to the new one. But that would keep the header including "ui/Shared.h", which is the coupling I want gone. So I switch the signatures and the include to "model/RomDocument.h", and update every call site: for example, PowerUpPanel calls `msg::step(romDoc, ...)`. The definition sets `doc.reloadAsked` as before, and the box text and the Yes/No handling stay the same. The `RomChanged` catch in `guarded` also stays the same, as does its fall-through to `errorBox` for other exceptions. The remaining call sites still need a look to make sure they pass the document they hold, and not a copy. A test should check two things: a `RomChanged` thrown inside `step` sets `reloadAsked` on that document only when Yes is answered, and other exceptions still reach `errBox`.